The stress and hygiene tests quietly run smaller workloads when the build uses a thread or address sanitizer. The stress test drops from 10,000 to 1,000 calls per thread, and the hygiene test drops from 1,000 to 300 open/close cycles. The sanitizer builds are exactly where races and leaks are most likely to show up, so they get the weakest test. Both tests should run the same sizes in every build, sanitizers included. The two existing environment variables should stay as the only way to change those sizes.

Right now the file works out a `kSanitized` constant from `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` or, failing those, from `__has_feature`. `size_from_env` takes both a plain size and a sanitized size. It returns the environment value if that parses to something positive, and otherwise picks one of the two sizes based on `kSanitized`. That is why a TSan or ASan build runs `ManyThreadsGetTheirOwnAnswersWhileReportsFlood` with 1,000 requests per thread and `ThousandOpenCloseCyclesLeaveThreadsDescriptorsAndHeapAsTheyWere` with only 300 cycles. The second test's name promises a thousand cycles, so that build runs fewer than it says. The reduced counts were there for speed, but they thin out coverage exactly where the instrumentation is looking for races and leaks.

My fix is to drop the sanitizer detection completely and give `size_from_env` a single fallback. I could keep the detection and just set the sanitized sizes equal to the plain ones. That would leave dead preprocessor branches that invite someone to shrink the sizes again later. If a CI job really needs a smaller run, it can still set `SER_VELA_STRESS_REQUESTS` or `SER_VELA_HYGIENE_CYCLES`, and that choice is then explicit in the job rather than hidden in the build flags.

While I'm in the function I'll stop calling `std::atoi` twice, reading the value once instead. The behaviour stays the same. An unset variable, a non-numeric string, zero or a negative number all fall back to the default, and only a positive value overrides it. `atoi` on garbage returns 0, so that case lands on the fallback too. The two call sites drop their sanitized argument and pass 10000 and 1000. The header comment needs rewriting: it currently says sizes shrink under the sanitizers, and it should instead state the fixed sizes and what each variable controls. Sanitizer CI jobs will now take longer, so their timeouts probably need a look. Any job that relied on the smaller default should set the environment variable itself.

There isn't much new to test. The tests themselves should run at full size under TSan and ASan and pass. The override should still be checked by hand: running with the variable set to a small positive number uses that number, and an invalid value gives the default.